Several tests in the credit-identification suites insert payments by hand: a row in `pagamento_fatura` and, when the payment should count against a credit, a row in `credito_pagar_identificado`. The same long SQL is copied into each test with different ids, amounts and dates, which makes the tests hard to read and easy to get subtly wrong. The test fixture should offer a simple way to record a payment of a title "as another program would", optionally linked to a credit and optionally on a given date. The fixture's parameters named `addCredit`/`addTitle` are also misleading and should read as plain ids.

The fixture already wraps most of what the tests need. `goTo` runs the list and locates the credit, `withIdentification` opens "&Detalhes" and closes with "Sair", and `linkedPayments`, `paymentsOfTitle` and `stamp` query the database. Recording a payment is the exception. One test inserts payment 541 for title 541 and links it to credit 54 inside the identification window. `closeBlocked` inserts payment 900 for title 503 linked to credit 50. `paidInPart` inserts payment 650 with no link, dated '2026-03-10'. Each repeats the column list, the fixed `codigo_tipo_baixa` of 1 and equal gross and net values. The integer parameters are also oddly named `addCredit` and `addTitle`, which read like actions rather than ids, so I'll rename them to `credit` and `title` while I'm here.

I'll add one fixture method that takes the payment id, the title, the amount as a string, the credit and an optional date. Every existing caller uses the same number for the payment and for the link row, so the link reuses the payment id instead of taking a separate one. The amount goes into both `valor_bruto` and `valor_liquido`, matching what the tests wrote. For "no link" I'll use a credit of 0 rather than a second method or an optional type. Credit ids in these tests are positive, and a single call covers both the linked and unlinked cases.

For the date I'll bind the string and cast it with `::timestamp`, defaulting to "today". PostgreSQL accepts "today" as a special input meaning midnight of the current day, which should behave like the `current_date` the tests used. An explicit value such as '2026-03-10' casts just as well. Binding through `$n` placeholders avoids string concatenation and keeps the helper in line with the fixture's other queries.

The callers in the two other test files switch to the helper. The existing tests then pin the behaviour down: the "OK" error on writing off beyond the credit, `closeBlocked` keeping the window open, and `paidInPart` checking the resulting `valor_bruto`. They must pass unchanged. That confirms the helper writes the same rows, including the unlinked, back-dated case.